Once an export ends or is cancelled, the start button always goes back to the text from a localisation key. That key is "Start" unless a window sets another with setStartTitleKey. A window whose button has its own title loses it after a run. The button should read again whatever title it had when the run began. If it had none, it should read "Start".

Right now begin() puts the cancel title on the button, and restore() sets it back from m_startTitleKey. That value defaults to "Start" and each window has to override it through setStartTitleKey. If a window forgets, or builds its title from some other key, the button comes back with the wrong text. A better source is the button itself. In begin(), before the cancel title goes on, I'll save button->contentTitle() into a new m_idleTitle. Then restore() puts that saved title back. This works no matter which key the window used, and the setter and the key member can be removed. Callers of setStartTitleKey elsewhere probably need a look.

Edge case: if the button has no title at begin(), or there was no button at the first begin(), m_idleTitle is empty. In that case restore() falls back to the localised "Start". Restore is reached on success, failure, cancel, and on a launch that starts nothing, so every one of those paths should get the saved title. The header comment needs updating to match. For tests, the fake host's button should carry a distinctive title of its own. Then each of those four paths should assert that exact title, not text("Start").